When the program quits while a worker thread is still reading a HEIF image for the screen, quitting waits for that read to finish. A sequence's first frame can take up to a second. A helper stuck on a crafted file holds everything until its request timeout gives it up, and that ending is logged as a warning about a broken helper and a refused image. A read that only feeds the screen should end at once at a quit, its helper process killed and reaped, and only debug lines should be logged. Threads that write a user's file (a batch, an export) must still run to their end.

Today the pool knows nothing about who holds a helper. acquire() waits on `returned` until a helper is idle or `busy < limit`, then hands one out. release() puts it back on `idle`, and retire() and discard() end it. A thread in the middle of a decode finishes only when the helper answers or the request timeout fires. The quit path in runWhileWorking() hides the windows and then calls running->wait(), so the program waits as long as the slowest decode. If the helper hangs, discard() then logs a qCWarning saying the helper is replaced and the image refused, even though nothing is wrong with the file.

I want a way to say "the program quits and waits for this thread; stop its HEIF work now." It needs three pieces of state. The first is which threads are given up (`givenUp`). The second is which helpers are lent to which requester thread (`lent`), so that abandon() can find them. The third is a per-loan flag recording that abandon() ended the helper. abandon() SIGKILLs each helper lent to that thread. The request's socket then closes with the process, the request fails quickly, and the requester still goes through its normal discard or retire path, which reaps the process. I kill instead of calling stop() because stop() belongs to the requester; killing only makes the pending read fail. Keeping the helper on `lent` until the requester takes it back also guarantees it is not reaped yet, so its pid cannot belong to another process when kill() is sent.

Another approach would be to shorten the request timeout for the thread. That still waits, and it still reports a fault. Cancelling only in the handler also misses a request blocked inside acquire(). So the acquire() wait predicate also wakes on isAbandoned(requester) and returns nullptr with a debug line, and abandon() calls notify_all.

There are several edge cases. A helper may be started outside the lock while abandon() runs. So after the start, acquire() checks again under the mutex and records the loan already ended, killing it before anything is asked of it. If the helper fails to start, the early return must come before the lent entry is pushed, with busy decremented. A helper may also answer just before the kill lands, and the requester then releases it. That helper must not go back to `idle`, so release() asks takeBack() and, if the helper was ended, signals its end and hands it to reapLater(). retire() must take the helper off `lent` too, or the list leaks entries. Signalling a helper that is already killed is harmless. discard() calls takeBack() under the lock and logs at debug level instead of warning when the helper was ended. On the handler side, read() checks abandoned() so that a missing context logs a debug line rather than a warning. resume() clears the thread once it has ended, because QThread pointers can be reused.

Callers need an AtQuit choice, Finish or GiveUp, in runWhileWorking(). Read-only workers pass GiveUp, while exports and batches keep Finish. The call sites of runWhileWorking() still need a look to see which workers only read. After the wait, the quit path probably calls resume().

The test should run a thread against a fixture that hangs at its first decode, with a long request timeout, and abandon the thread. It should then check that the read fails well before the timeout and that no child process stays behind. It should also check that a request made after abandon() fails without starting a helper, that the heif category logs only debug lines and no warnings, and that after resume() the same thread's requests are served again. A data row should cover abandoning before the first request.